The hex-reading result reports its error as a plain string, and an empty string means "no error". That is implicit and easy to misuse. The error should be clearly optional, either present or absent. The fuzz target that checks the reader and the streaming parser must keep working with this change.

Right now the fuzz target treats `read.error` as a string and tests `!read.error.empty()` to decide whether the reader failed. On failure it checks that `read.bytes` is empty, that `error_line` is at least 1, and that `error_text` starts with "0x" or "0X". It also checks that the error message contains `error_text`. The reader's result type is moving to an optional error, so an empty string no longer carries meaning. The target has to test the error for presence and reach into it through `->`. I'm keeping all the assertions themselves as they are.

The comparison `pieces.result().error == read.error` stays as it is. With both sides optional, it now also checks that the streaming path and the one-shot path agree on whether there is an error at all, and not only on the text. I still need to confirm that the pieces result uses the same optional type, or that comparison won't compile. I should also look through the other callers of the reader's `error` field in the project, since they probably need the same update.